When several well labels are active and the reader refuses a typed font size, the size item shows a made-up "several" value that no label holds. It should keep the text it showed before the edit, so the refused input doesn't leave a misleading number on screen.

Today CPlWellLabelProperty::EditFont handles a refused size, meaning plpage::EditField fails, by calling ShowStoredValueOf. It shows the label's font size when one object is active and kSeveralSize otherwise. With several labels active, that neutral number is something no label actually holds, and the user never typed it. The profile-line page has the same pattern with kSeveralWidth and a zero angle. So I'm adding plpage::ShowRefused in the shared page helpers. With one object active it shows the stored values, and with several it falls back to section::ShowTextBefore. Both pages then call it.

I keep the single-object branch as it is, because there the stored value matches what the refresh would show. Callers now pass the real value, font.size / 100.0, and no longer choose the placeholder themselves. Tests should check two things. With one label active, a refused size shows the label's stored size. With several active, it shows the earlier text, not kSeveralSize.